When the scenario code picks its default device IDs, it reads the catalogue Config.ini beside the program with its own direct settings read. It checks only that the file exists, so a FIFO there blocks start-up, and a device or an outsized file is read with no size bound. It should read the catalogue the same bounded way the rest of the program does: only a regular file of sane size. A catalogue that cannot be read should just leave the built-in defaults. The regular-file reader that scenario loading uses should also be shared with the other places that read user files.

Today `catalogueDefaults` checks the file with `QFileInfo::exists` and then hands the path straight to a `QSettings` in IniFormat with a UTF-8 codec. `QSettings` opens and reads whatever sits at that path. A FIFO would stall it until a writer appears, and a device or an oversized file has no size check at all. Meanwhile `ConfigIni` is moving to `readIniFile`, which goes through `readRegularFile` and parses a private temporary copy. So the scenario defaults should come through the same path. Then they describe the catalogue exactly as the program sees it, and a damaged or refused file simply leaves `d` untouched. I'll use `kOwnFileLimit` as the bound, as `ConfigIni` does. `codedList` then takes the resulting `QMap<QString, QVariant>` instead of a `QSettings&`. Its `value(key).toStringList()` call works unchanged on the map.

`readRegularFile` lives in this file today and inspects the path with `QFileInfo` before opening it. That leaves a window between the check and the open. The macro and settings readers now need the same routine, so it moves next to `openChosenFile` in the user-paths code. There it opens first and measures the opened file. It also clears `bytes` on failure, which matters now that more callers reuse the buffer. `readScenarioFile` keeps calling it by the same name, but its declaration must come from the user-paths header. This file drops its `QFileInfo` and `QSettings` includes and gains that header. I still need to check that no other caller relied on the old error texts, since "cannot be opened" loses the Qt error string.

A test should cover three cases. A normal Config.ini should still yield the VID from `Option/VID`. A FIFO at that path should return the built-in defaults without hanging. A file over the limit should do the same. The test should also check that scenario file loading still rejects non-regular and too-large files with the same reasons.